The lesson round-trip test still speaks the old Qt-bound lesson API. It passes a QByteArray to parseLesson and expects lessonJson to return a QByteArray, and it includes headers from the old app/ and platform/qt/ locations. Lesson parsing and writing now live in the shared studio layer and work with std::string. The Qt front end has moved under frontends/qt, so the test no longer compiles. The test should build against the new layout and the string-based API. It should still check that a saved lesson reopens on the same picture.

The test builds a window, runs a set of commands, and turns the model's current lesson into JSON with lessonJson(currentLesson(...)). It then opens a fresh window from that JSON and compares the renders. Today it holds the JSON as a QByteArray and hands parseLesson a QByteArray built from a C string. It reads the bytes back with constData() and prints them with toStdString(). Session now calls parseLesson(json, lesson) with a std::string and gets a std::string back from lessonJson(lesson()), so the Qt overloads this test leans on probably no longer exist. Its includes also point at app/main_window.h, app/qt/qt_lesson_file.h and platform/qt/qt_canvas.h, and those headers now sit under frontends/qt.

I keep the test's behaviour and only follow the API. The Window::open helper passes its const char* straight to parseLesson, which converts to std::string. The saved JSON becomes a std::string, so c_str() replaces constData(). The failure messages can stream json directly with no toStdString(). I could keep a QByteArray and convert at every call, but that means going through Qt for data that is now plain text. The includes move to frontends/qt/main_window.h, frontends/qt/dialogs/qt_lesson_file.h and frontends/qt/platform/qt_canvas.h. I still need to check that qt_lesson_file.h brings in the string-based parseLesson and lessonJson, or pulls in the studio lesson header itself. Many other tests include the same moved headers and need the same path updates.

The assertions stay as they are. The reopened picture must match the shown one, and largerPoints and wholeEnvelope must survive the round trip. A typed density must come back with its 2000-dart throw count. These checks pin down that moving to std::string loses nothing in the JSON.